Tests that capture from the SDL disk audio driver fail on busy machines. The driver reads input far faster than real time, so whatever arrives while no buffer is queued is dropped. Test input should arrive whole however long the program takes to add buffers.

Right now WaveIn::capture copies into queued headers only while queue_ is non-empty. The rest of the chunk is dropped, as on the platform's device. With the disk driver pumping data quickly, a test thread that is held back before re-adding a header loses bytes, and comparisons against the signal fail. I don't want to change real-device behaviour. So I'll add a process-wide static switch, holdInputWithoutBuffers, which the test helper turns on. When it is set and the queue is empty, capture waits on a condition variable, queued_, instead of breaking out. addBuffer notifies it.

The edge case is that SDL's callback thread can't be left blocked. reset pauses the device and close closes it, and both presumably wait for the callback to finish. So reset raises a releasing_ flag and notifies before pausing, and close notifies after clearing started_. The wait predicate covers all three conditions, and capture breaks out if it woke with nothing queued. Tests should check that reset and close both get through while capture is held, and the reset ring test needs larger buffers.